Three runtime behaviours give wrong or misleading results. The printed form of a function or module with a long name is silently cut at 127 bytes, so two different long-named functions can print, and key dictionaries, the same. Dividing by a non-number does not fail: "a" / 2 yields 0.0, and 1 / null reports "Division by zero" instead of a type error. List reads and writes take only 32-bit positions, so a large 64-bit index can wrap into range. Names should always print in full, `/` should reject non-numeric operands with a type error, and every 64-bit list position should be bounds-checked.

Today `scalar_text` formats every value that is not a string, list or dict into a fixed 128-byte stack buffer. Functions and modules go through it as "<function %s>" and "<module %s>", and snprintf cuts anything longer at 127 bytes. Four callers pick this path with the same test: `val_to_string`, `val_to_string_value`, `val_print` and `OperandText`. Three of them check `v.type != VAL_LIST && v.type != VAL_DICT`, and `OperandText` checks the negation, `v.type == VAL_LIST || v.type == VAL_DICT`. Dictionaries are keyed by a value's text form, so a truncated name is also a wrong key, not just a cosmetic problem.

A bigger buffer would only move the limit, and sizing and allocating per call would duplicate what `StringBuilder` already does for containers. So I will send functions and modules down the builder path. A small `append_named` writes the prefix, the name (or "anonymous" for a nameless function) and the closing '>'. A single predicate, `has_short_text`, replaces the four copies of the type test so they cannot drift apart, and `append_text` gains cases for functions and modules. What stays in the buffer is null, booleans, integers, "%g" floats, "<builtin function>" and "<unknown>". All of these are short, so I can drop `SCALAR_TEXT_MAX` to 64. The clamp after snprintf stays in place as a backstop.

`val_div` currently uses `as_double_or_zero`, which turns any non-number into 0.0. That means "a" / 2 quietly gives 0.0, while 1 / null or 1 / "2" panics with "Division by zero", a message that points at the wrong problem. I will use `numeric_pair` and panic with "Runtime TypeError: Invalid operands for '/' operator." when it fails. The type check has to come before the zero check so that "a" / 0 reports the type error. Booleans must be rejected too, so I need to confirm that `numeric_pair` accepts only ints and floats. The result is still always a float, and a 0.0 divisor of either sign still reports division by zero.

`list_get` and `list_set` take `int32_t`, so a caller holding a 64-bit position truncates it at the call, and a huge index can land inside the list. The evaluator's `list_position` works around this by checking the 64-bit position itself and printing it with %lld. I will widen both functions to `int64_t` and keep the from-end adjustment, which now happens in 64 bits. The reported position will be the adjusted one, formatted with %lld. The message wording stays as it is. The evaluator's `list_read`/`list_write` can then pass `index_position`'s result straight through, and its duplicate check goes away.

The header declarations change with the signatures. The evaluator's dictionary keying should probably move to `val_to_string_value`, so that every byte of the text, and every byte of a full-length name, becomes the key. The `ObjString` comment should say that strings may contain NUL bytes, since `strlen`-based keying would lose them. I still need to check other callers of `list_get`/`list_set` for narrowing casts that are now unnecessary.

Tests should cover the following. A function and a module with names well past the old limit (235 bytes) should print as the full "<function …>" and "<module …>". `/` with null, a string, or a bool on either side should give the type error, including "a" / 0. The negative-zero case should use 0 / -2 now that "a" no longer divides. List indexing should use 64-bit cases: in-range and negative positions, plus an index beyond 32 bits that must fail instead of wrapping.